The MPRIS test builds the player's environment by hand: offscreen Qt platform, dummy SDL audio, and XDG config and data directories under its temporary home. Other tests that launch the program with a disc probably need the same setup. Keeping copies in step is error-prone, so one shared definition is wanted.

Right now the Program constructor takes the system environment and sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy". It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under home_. Then it hands the result to the QProcess. Any other test that starts the program needs the same four settings. Copying them means a change to one, such as another variable, has to be made in every copy by hand.

I'll move this into a test-support helper, tbtest::ProgramEnvironment, in a DiscCommand header next to TempDisc. It takes the home directory path, and the constructor passes home_.path(). The helper still has to be written and added to the test build. It must keep starting from the system environment, because that carries the dbus-run-session bus address the MPRIS calls need. The resulting environment must match today's exactly, including the subdirectory names, so this test keeps passing unchanged.